Support for MariaDB servers is being added, and query building does not yet account for how MariaDB reads string literals. By default MariaDB treats a backslash as an escape in every literal, but our code builds queries and fills row markers as if a backslash were plain text. A value that holds a backslash can therefore end its literal early or change the statement around it. A marker inside a literal such as `'it\'s …'` can also be found in the wrong place. The SQL should be read, and values should be written into it, the way the target server reads literals. PostgreSQL and SQLite must behave exactly as before.

Today `SqlLiteral` doubles the type's suffix character inside a value. It doubles backslashes only when the prefix itself lexes as an escape literal, which means `E'`. For a type without a suffix, a non-number is wrapped in single quotes and only its quotes are doubled. `SubstituteRowMarkers` and `buildQuery` both read the SQL with a plain `TSqlLexer(sql)`, so they follow only the lexer's default rules. On a server whose every literal takes backslash escapes, two things go wrong. A value's backslashes are written through unchanged. And the lexer disagrees with the server about where a literal like `'it\'s'` ends, so it can take a "?" or a marker in that text for code.

The lexer already understands escape literals, and `TSqlLexer` accepts options. So I will pass a `TSqlLexOptions` through `SqlLiteral` and `SubstituteRowMarkers` and use it both for lexing and for deciding when to double backslashes. Doubling backslashes in each caller would bypass the lexer, and marker positions would still be found with the wrong rules. A flag in each plug-in would duplicate what the connection's dialect already says. The new parameter defaults to empty options, so existing callers and the PostgreSQL and SQLite paths keep their current output. `buildQuery` takes the options from `db->SqlText().Dialect()` and falls back to defaults when `db` is null. The header comments need to say this. Other callers probably also need the options, including the shipped-plugin extension runner and `SubstituteCodeTemplate`; I still need to check every call site.

Tests should pin down the following on a MariaDB-like dialect (backtick quoting, backslash literals):
- A quote is doubled as before.
- Backslashes are doubled in single-quoted literals, in double-quoted literals, and in bare values written as quoted strings.
- A value beginning with a backslash and a quote stays inside its literal.
- Backtick names keep their backslashes and only double the backtick.
- Numbers stay bare.
- A marker after an escaped quote is still seen as inside the literal, with later code markers still replaced.